The ports dialog's constructor does three separate jobs in one long body: it creates and names the widgets, arranges them in layouts and sizes the window, then wires signals and does the first refresh. That makes it hard to read, and hard to change the arrangement without risking the wiring. I want the arrangement of the dialog kept in a place of its own, apart from widget creation and signal wiring. The dialog must look and behave exactly as it does now: same layout, same starting size, same button and Return-key behaviour, and the same first refresh.

Right now the `PortsDialog` constructor creates each widget through `named(...)` with the dialog as parent. It then builds the layouts: a horizontal row holding `Combo_Com` and `Command_UseAs`, a main layout that gives `Text_Advice` a stretch of 2, and a row of buttons at the bottom. It calls `resize(900, 420)`. Only after that does it connect the signals, clear `autoDefault` on every child `QPushButton` so Return in `Text_Target` runs `useTargetAsCom` alone, and call `refresh()`. Nothing is broken. The problem is that the layout block sits in the middle of construction and wiring.

I'll move everything from the first `QHBoxLayout` through the `resize` call into a private member function and call it straight after the last widget is created. That keeps the old order: widgets, then layout, then connections, then `refresh()`. I'm pulling out the layout rather than the connections because the layout is the self-contained block; it only reads the widget members. The wiring stays next to the `setAutoDefault(false)` loop and the comment that explains it. Order matters in one place. The members have to exist before the layout code uses them, so the call has to come after all the `new` expressions. The `findChildren` loop is unaffected, because the buttons are parented to the dialog when they are created, not by the layout. The header needs a private declaration for the new function next to `comNumber` and the other private helpers. Since only the constructor calls it, nothing outside the class changes.

A test should pin down that behaviour is unchanged. The dialog should open at 900 by 420. All the named children should still be found by name. Changing `Combo_Com` should run `showCom`. Pressing Return in `Text_Target` should run `useTargetAsCom` without clicking any push button. `refresh()` should run once during construction.